When the help dialog is already open and its topic is reloaded for a topic that no longer exists in the loaded help text, the dialog should stay open under its current caption ("SELECT MODES" in the test setup). It should show the standard "no text" message in the text area and give a single question-mark beep. Escape should then close it normally. Separately, help requests that arrive from a second window, such as the installation program's, should be covered the same way as requests from the original caller. Both behaviours need tests so they don't regress.

The help tests drive the dialog through a caller window and scripted playback. The existing "second help while open" test fires a menu command from the caller and then calls DOHELP directly twice with the caller's handle. That never exercises a request coming from another window, which is the realistic case: a separate program window, such as the installation program, asks for its own topics while help is already up. I'm replacing the direct DOHELP calls with a second helptest::HelpCaller, constructed with 0, that posts WM_COMMAND 168 from its own window. The test keeps expecting exactly one open dialog. The HelpCaller constructor and how it routes 168 probably already handle this, but I still need to check that.

The other gap is reloading the topic inside an open dialog. I set g_helpTopic to a name that isn't there, call nvx::LoadHelpText, then call LOADHELP on the live HELP instance, which I get through CWnd::FromHandlePermanent. The dialog should still be findable as "SELECT MODES", so the caption must not be cleared or replaced with the missing topic's name. The text control should show kHelpNoText, and the beeps should be exactly one MB_ICONQUESTION, not zero and not a repeated beep. Whether LOADHELP does this today needs a look in the dialog code, and the fix belongs there if it doesn't.

The test then sends ESC, runs RunHelp(169), and checks that the playback finished and g_helpOpen is back to 0. That confirms the failed reload leaves the open-help bookkeeping intact and the dialog closes cleanly.